Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some multi-argument calls and lambda arguments are wrapped by hand, some initializer lists pack two rows onto one line, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that future diffs show only real edits and reviewers don't have to wade through whitespace noise. Test behaviour must stay exactly the same.

In the error-trail test, one `raises` call passes a multi-line lambda as its first argument. The lambda is laid out inline, with the expected number, source and description hanging after its closing brace, which is not how the formatter breaks a call whose first argument spans several lines. In the foreign-exceptions test, the `rows` table puts two `{lambda, err::...}` entries on one line in two places, and that mixes with single-entry lines. The other test helpers have similar problems: overlong one-line function bodies, a long `Register` call, a long `Redirected` expression, comment columns that are out of line, and a hand-wrapped `EXPECT_THAT`/`EXPECT_EQ`. I could hand-tune each case. Instead I apply the formatter's own output, so the files stay stable under repeated formatting runs.

For `raises`, I break after the opening parenthesis, indent the lambda as its own argument, and put the expected values together on the line after it. For the rows table, I give each entry its own line. Every change is whitespace only. The string literals, including the `\r\n` separators in the expected messages, must stay byte-for-byte the same, because a stray edit there would silently change what the test asserts. The test is simply that the suite still passes unchanged and that running clang-format over these files now leaves them untouched.